The header strip tests point at menu buttons by their on-screen position. Button placement now depends on which screen is current, so nothing positions those buttons before the tests point at them. The tests should place the current screen's buttons first and keep checking the same tabs.

The header strip test sets game.screen.current to each ScreenKind. For cases with a pointed button, it calls pointAtButton with that button's name, and then DrawHeaderStrip. The main-menu fixture's SetUp does the same setup for its frames. pointAtButton probably reads the button's current rectangle. The screens' draw functions now call PlaceScreenButtons(game) with no kind argument. It probably takes the layout from the current screen's definition, such as kHelpScreen or kFreeGameScreen, with their centred button rows. These tests never run a screen's draw before pointing, so the buttons may not sit where the main menu or another screen would put them.

My fix is to call PlaceScreenButtons(game) right after setting the current screen, both in the case loop and in SetUp. Running each screen's full draw would also place the buttons, but it would render much that these tests don't care about. The kNone case points at a fixed spot (350, 200), so placing buttons there does no harm. I also need to include the screen buttons and screens headers. The tests should still pin down which tab shows for each kind and pointed button.